When a batch finishes with some failures, the message box lists only the files that were not converted, under a "変換しなかったファイル:" heading. Files that converted fine do not appear at all, so the user cannot see where each output went or check the whole batch in one place. The report should list every file in the batch, with failures first as "path: reason" and converted files as "source -> output", so the user can review all results together.

Today the completion message is built from a summary line, the completion text, and then a "Files not converted:" block. The core helper behind that block, notConvertedText, keeps only reports whose outcome is not Converted. In the dialog test this is why line 7 is the heading, lines 8 and 9 are missing.CE2 and one.ce2, and the text must not mention good.ce2. A separate test checks that notConvertedDetails returns nothing when every file converted and lists an unreadable file exactly once. The underlying problem is that this heading-and-filter design cannot show successes.

I am moving the per-file listing out of the core message. The core side drops its list helpers, and the model's message becomes just the summary plus kCompletionMessage. The batch result now carries its reports, severity and message through accessors. The dialog then builds the listing from all of the reports itself. I am not adding a second "converted" group under its own heading in the old helper, because it is being removed. Cancelled files also gain their own tally, notStarted, which now counts toward Warning or Error severity. In the dialog test the heading goes away. Line 7 becomes missing.CE2, line 8 becomes one.ce2, and line 9 becomes good.ce2 followed by " -> ". The line count goes from 10 to 11. The detailsAreEmptyWhenEveryFileWasConverted test goes away with notConvertedDetails.

The test needs to pin down the order: failures first, in their report order, then converted files. It also needs to pin down the two separators, ": " for failures and " -> " for converted files, so they stay distinct. The rest of the test should stay unchanged. That covers the per-row fonts, the missing .ce3 outputs and the list keeping its three entries. The language test's old listing cases also need to go, and I still need to check any other caller of notConvertedDetails.